The framing fuzz target checks the link's receive buffer by compiling the link's source file directly into itself, so it can reach the buffer variables held in the link's unnamed namespace. That ties the target to the link's internals. Any edit to the link has to keep it building as part of the fuzzer, and the target's own names can clash with the link's globals. The target should check the same invariants through the link's public header, reading the buffer offsets, the pending count, the closed flag and the skip-line state without including the source file.

Today the fuzz target includes nntp.cpp so that it sees first, last, buffered_chars, incoming_buffer, skip_line and host_closed as plain names. check_bookkeeping verifies four things. The offsets must be ordered, with last below MAX_LINE. The pending count must equal last minus first. An empty buffer must sit back at offset 0. A NUL must stand at last whenever data is pending. pending_has_crlf scans the pending bytes for a CR LF. read_all uses skip_line and host_closed to decide what a failure means, and check_against_model compares the pending bytes with what was received. All of this reads globals that the unity build brings in.

I want the target to depend only on nntp.h. The header now declares a read-only nntp_buffer_view, returned by nntp_buffer_state. It holds a const pointer to the receive area, the two offsets, the pending count, host_closed and skip_line. I considered exporting the globals with extern declarations instead, but then the link's internal layout becomes public and any test could write to it. A snapshot struct keeps the hook to reading only, and the program itself never calls it. Inside the link, the buffer fields now live in a struct named incoming. That is an internal rename; the target never touches it once it goes through the view.

One edge case matters. The view is a copy of the state taken at one moment, so I must take it after the call whose effects I am checking, never before. In read_all I fetch b after the receive call returns and use that one snapshot for both the skip_line and host_closed tests. check_against_model takes its view after the whole run. pending_has_crlf and check_bookkeeping each fetch a fresh view. The buffer pointer inside the view points into the link's live storage, so reading b.buffer[b.first + i] sees the actual pending bytes. Those bytes do not change between taking the view and reading them, because nothing calls the link in between.

The build also has to change. The fuzz target now links against the compiled nntp object and no longer includes its source. nntp_buffer_state has to be defined in the link with external linkage, outside the unnamed namespace. The fake tcpip layer changes around lookup and connect_host as well. That probably affects how the target sets up a connection, but it is separate from these buffer checks, and I still need to look at it.

The checks themselves keep the same meaning, just read through b. The tests should pin down all four bookkeeping rules. They should confirm that no complete line is left pending unless a long line is being skipped. They should confirm that a failure comes only from a failed or closed receive, host_closed, or skip_line. Finally, the pending bytes should match the tail of the received stream, with NUL shown as a space.